Running `s3mtrace --length` on a song that never ends, for example one whose last row jumps back with B00, runs the sequencer through the full hour of song time before printing "no end". That is slow for a result that is already clear after one pass. The measurement should notice when the song returns to a state it has already been in and stop there, still reporting "no end". A legitimate pattern loop (SB0…SB3) must still be measured to its real end.

The silent run behind the length measurement has two ways to stop: reaching `max_seconds`, which defaults to 3600 seconds of song time, or, when `stop_at_song_end` is set, reaching the end of the song. A song that loops forever never reaches an end, so the only thing that stops it is the hour limit. The answer "no end" is right, but it costs an hour of simulated ticks. I want an opt-in `stop_when_looping` in `SilentRunLimits` that defaults to false, so other callers keep today's behaviour. When it is on, the run stops as soon as the sequencer's whole state at the start of a row comes round again before any end of song. `played_s` and `ticks` then fall short of the limit. The length measurement, probably `runner::MeasureSong`, is the place that should turn it on.

The tempting shortcut is to remember only the (order, row) pairs already visited, but that would be wrong. With SB0 on row 0 and SB3 on row 63, the same rows come round four times, each time with a different loop count. Keying on position alone would wrongly call that song endless. So the state I compare has to include the loop counters and whatever else the sequencer carries from row to row.

For tests, I add a case to the `--length` table: the first of two patterns looped four times. It should give "0:38.400 1 channels", which is five pattern plays at the 7.68 seconds per pattern that the two-pattern case implies. I also add a direct test on `MeasureSong` with `JumpingBack()`. It should report `loaded`, not `ended`, and `played_s` under 60 seconds, well short of the hour. That test needs `app/runner/silent_run.h`.